The code doesn't follow one formatting convention across files. In some places a wrapped boolean or string concatenation starts its continuation line with the operator (|| , &&, +). In others the operator ends the line. Some lines run past the project's column limit. Some namespace braces sit on their own line, and a few argument lists are split in odd places. The source should be reformatted to a single consistent style, with the operator left at the end of a wrapped line and long lines wrapped to the limit, and nothing about behaviour should change. This keeps reviews focused on real edits instead of whitespace noise.

In this file, RegistrationDetailsDiffer wraps its chain of != comparisons with || at the start of the next line. The tail of SwitchOffUnregisteredFeatures puts + at the start of the continuation that adds the last line of its message. ApplyStartupRegistration does the same with && in the condition that calls control.EnableANS. LoadAgentAlertPage has a single-line ternary assignment to page.channel that is too long for the column limit. Other files in the project already break after the operator, or are being moved to do so, so this file is the odd one out. That mix is what a formatter run would keep flipping back and forth.

The fix is purely mechanical. I move each binary operator to the end of the line it follows and keep the continuation indentation aligned under the expression. I break the long page.channel assignment after the = and indent the ternary onto its own line. I don't reword messages or restructure conditions, because any semantic touch would defeat the point of a formatting-only change. I also don't hand-tune individual spots differently from the formatter's output. Matching exactly what the tool produces means the next run leaves the file alone.

The main edge cases are the string concatenations. Moving + across a line break must not turn two adjacent literals into a different string or drop the trailing "\n". Short-circuit order in the || and && chains must also stay the same, so that EnableANS is still only called when GetANSRegistered() is true. The matching reformat of the settings-pages tests keeps their expected message texts identical. Those tests, especially the unregistering heading text and the alert-channel checks, should pass unchanged. That is the real confirmation that behaviour didn't move.